Logging in through the web session trusts any answer that arrives. It does not check whether that answer is usable. Today the ticket step can run on an error page or a page without a ret element, and treats that as a login refusal with an empty message. The init step takes whatever JSON comes back, even a refusal or garbage. It then stores an empty nickname and appends to the sync key, so a retried init doubles the key. Init headers also pick the host by exact case and send the configured secondary host for any web host that is not the primary.

The wanted outcome:
- Each step reports whether its reply could be used and why not.
- The session fields are only filled from a reply that actually starts a session.
- Retrying init is harmless.
- Headers name the web host the login actually redirected to.

Right now fetch_login_ticket and init_session only record whether a reply arrived at all, through last_request_failed_. fetch_login_ticket converts whatever body came back and looks for a ret of "0". A 404 page has no ret, so it fails that test, and the empty message text becomes ticket_message, as though the server had refused the login. init_session parses the reply body without checking the parse result. It copies NickName, UserName, Signature and ClientVersion unconditionally and appends sync_key_text to sync_key. So one bad init leaves an empty nickname and no sync key to watch with. A second init on a good reply then concatenates keys instead of replacing them.

The rest of the session is moving to a RequestOutcome stored in last_outcome_. session_request and release already set it, and fetch_qr_code and poll_login use transport_outcome plus unusable_reply with a reason. This file should follow the same pattern rather than add its own booleans.

In fetch_login_ticket I'll set last_outcome_ from transport_outcome(reply) and only decode the body when the outcome is usable. The cookie merge still runs as before, and then I return false early on an unusable outcome. There are two distinct non-zero cases. A page with a ret element is a real refusal, and its message goes into ticket_message. A page with no ret at all is no answer: it becomes unusable_reply with a reason of its own, and ticket_message is cleared so a stale or empty refusal message never surfaces.

In init_session, session_request has already set the transport outcome. If that outcome is usable, I'll parse the body and keep the bool parse result. I'll pass the parsed document and that result to keyed_reply_outcome, which presumably judges the reply by its BaseResponse and whether it parsed; that needs a look to confirm. Only a usable outcome fills the fields, and sync_key is assigned rather than appended. nick_name_out still receives whatever nick_name holds.

init_headers compares with ==. web_host comes from the redirect's host text, which may differ in letter case from the configured primary. I'll use same_host from the support file, which does an equal-length, case-insensitive compare. This is the same rule push_host_for uses, so the two decisions agree. For the non-primary branch, the configured secondary host is named as configured when it matches. Any other host is named as the redirect gave it, instead of silently substituting the secondary. The primary branch keeps emitting the configured primary name.

Tests should pin down several cases:
- An HTTP error on the ticket fetch leaves an unusable outcome and an empty ticket_message.
- A page without ret is unusable with its reason.
- A real refusal keeps its message.
- A failed or refused init leaves the nickname and sync key untouched.
- Two successful inits give a sync key equal to one.
- A mixed-case primary host still gets the primary header block.

log_in in the session tests now asserts that the init outcome is usable before checking sync_key.